The MTU monitor only shows faults and MTU state as they stand now. Once a fault clears or the MTU drops offline and comes back, nothing records that it happened or when. Operators need a running record of fault and MTU-state changes, with time, fault code and occurrence count, visible for every product code. They also want to save the monitor's tables to a file for later review.

Today CreateComponents builds four tabs (MTU data, MTU fault codes, DinBus, J1939) and gives only the MTU data grid a context menu, through CreateMtuDataMenu. The emergency decoder overwrites FaultState and MtuOnline in place, so every earlier transition is lost. The model now owns a HistoryFeed, which the emergency thread feeds with timestamped events, so the form only has to show it. I build a THistoryTab on that feed, give its table the same grid font as the other grids, and add it as a fifth tab on every product code rather than hiding it by product.

The table's model keeps a bounded log with the newest entry at the top. It has to handle trimming when the log overflows, and a full reset when one batch is at least as large as the bound. Timer1Timer drains the feed, so TabSheet_History must exist before the timer first fires. After the menus exist, CreateTablesMenus adds "Export Tables..." to every grid's context menu. Tests should check that the tab exists, that the oldest rows are trimmed at the bound, and the CSV output.